The simulator test files each repeat a list of using-declarations for simtest names, and they each keep their own copy of helpers such as fixture reading, cookie parsing and raw socket exchanges. The auth test also writes out the same login twice, varying only the domain-id parameter name. Trim this duplication so the tests stay short and consistent.

In this auth test file, the top of the anonymous namespace lists Answer, Client, json and Session from simtest one by one. Two of the sibling simulator test files do the same. Replacing that list with a single using namespace simtest keeps every file in step as the helper header grows. Other files are also moving to shared helpers such as cstest::Fixture, cstest::RawExchange and simtest::CookieValue. Inside an anonymous namespace in a test translation unit, the risk of name clashes is low. Still, I should check that nothing in simtest collides with local names like kAcmeDomainId or the fixture's members.

DomainIdPicksTheDomain currently has two near-identical EXPECT_EQ blocks that differ only in "domainId" versus "domainid". I'll loop over both spellings with a std::string copy, so that concatenating name and kAcmeDomainId builds a std::string. I'll stream name into the failure message so a failure shows which spelling broke. The test should still pin down that both casings log jane into the Acme domain and get status 200.